The sync and verify commands print text they don't control straight to the terminal: file paths from the manifest, download URLs, error messages and leftover-cleanup notes. If any of these contains control characters, such as a stray newline or an escape sequence, the output can be garbled or rewritten on screen. Verify's standard output, meant for scripts as one path per line, can also be split into bogus entries. Anything that comes from outside should be printed with its control characters made visible. Ordinary output should look the same as before.

Today the sync observer's retry, attempt-failed, fallback and file-transfer lines drop `file.Path`, the URL and the error straight into `Sprintf`. So do the "skipped protected path", "removed stale index" and "leftover" messages, and verify writes each `f.Path` to standard output followed by a newline. Paths come from a published manifest, and URLs and error texts come from the network and the system, so none of them is guaranteed to be plain printable text. A newline in a path is the worst case for verify: it turns one needed file into two lines that a script would read as two files.

I'm routing every such value through the shared `Escaped` helper, which wraps `common::EscapeControls` with no length limit. I wrap the individual untrusted pieces rather than whole lines, so the trailing "\n" each message ends with stays a real line break. For errors I pass `e.message()` through `%s` instead of the error itself through `%v`, so that what gets escaped is the plain message string. Whether `%v` printed anything beyond the message, such as a cause chain, still needs a look, in case these lines lose detail. For the transfer line I escape the whole formatted `PatchTransferLine` result, since the path sits inside it. Numbers such as the attempt count and `indexes->written.size()` stay as they are.

There are edge cases. `Failure` prints messages that deliberately carry their own line breaks ("...\nURL: ..."), so it has to split on '\n' and escape each piece, or the layout would collapse. The observer lines, by contrast, are meant to be single lines, so any newline inside an error message there gets escaped, which is fine. A path with control characters will now appear in escaped form on verify's output and will not match the file on disk byte for byte. That is the price of keeping one entry per line. The messages contain accented Spanish text and `¿`, so I need to confirm `EscapeControls` leaves valid UTF-8 alone.

Tests should cover several cases. A manifest path containing a newline or ESC should come out escaped on verify's standard output, still as exactly one line. The same path should show up escaped in the sync stderr lines. Ordinary and non-ASCII paths should print unchanged. A multi-line error passed to `Failure` should keep its line breaks while control characters inside each line are escaped.